Test names in the suite are inconsistent. The end-to-end privacy output tests, like the coordinator tests and the application instance tests, name their cases in lowerCamelCase, for example theAudienceSeesTheLaptopScreenWithoutAnyPrivateWindow. GoogleTest's own convention, and probably the rest of the project's C++ naming, uses UpperCamelCase for test names. The mismatch makes filter patterns and test listings inconsistent and invites more drift. Every test case name in these suites should start with a capital letter. Fixtures, test bodies and the sentence each name reads as must stay exactly the same.

Right now every TEST_F in the privacy output end-to-end file starts its test name with a lowercase letter. That covers theAudienceSeesTheLaptopScreenWithoutAnyPrivateWindow, mirroringHidesEveryPrivateWindowAndRaisesTheOverlay, retryAfterExtendingAgain… and autoScrollMovesTheScriptWhileLiveAndStopsWithTheOutput. The coordinator suites follow the same pattern: timeline strip, two output, cloud, panel and start. So do the application instance tests. GoogleTest recommends UpperCamelCase for both fixture and test names, and the fixtures here already follow it, e.g. PrivacyOutputEndToEndTest and CoordinatorCloudTest. Only the second argument to TEST_F breaks the convention.

The fix is mechanical. I capitalise the first letter of each test name and leave the rest of the identifier alone. These names are long, readable sentences, and changing their wording would make the rename harder to review and would lose meaning for nothing. I also considered shortening them or switching to underscores to match some other style. I reject both, because the sentence-as-name style is clearly deliberate and a single-letter change keeps each rename obvious. It is also the least disruptive option. Underscores in GoogleTest names are discouraged anyway.

Fixture classes, helper methods and test bodies stay untouched. That includes openPrivateWindows, startOutput, audienceSeesForeignWindow, expectNoPrivatePixels and the harness helpers in the coordinator tests. Helpers are ordinary member functions and keep lowerCamelCase. Only the test-name token changes. The comments above the application instance tests describe behaviour and do not quote the names, so they can stay as they are.

One edge case is name collisions. GoogleTest builds a class named Fixture_TestName_Test from these tokens. Capitalising cannot produce a duplicate within a fixture unless two names differ only in the case of their first letter, and none do. Another edge case is anything outside the sources that refers to a test by its full name. That could be a CI script passing --gtest_filter, a list of known-flaky tests, a CTest label built from gtest_discover_tests, or documentation. I still need to search the project for the old lowercase names and update those references. Otherwise a filter could silently match nothing and a skipped test would look like a pass. A glob such as PrivacyOutputEndToEndTest.* keeps working, but an exact name would not.

Other suites probably have the same lowercase habit, so I should sweep every TEST and TEST_F in the project, not just the files I already know about. If only part of the project is converted, the inconsistency remains in a new form. It may also be worth adding a lint rule or a clang-tidy naming check for test names, so the convention does not drift back. That is optional and separate from the rename itself.

No behaviour changes, so I am not adding new tests. The check is that the suite compiles and that listing the tests shows the same number of cases as before, each now starting with an uppercase letter. Every case should still pass, including the end-to-end tests that drive the two-output X server. Comparing the test list before and after the rename, case-insensitively, should show exactly the same set.